The database tool can only make, rekey and seed the encrypted customer database in a local data folder. Studios that move to a PostgreSQL server have no way to set up the customer tables there, and no way to carry their data between the encrypted file and the server. The tool should make the tables with the delivered rows in an empty server database, import an encrypted file into an empty server database, and export the server's data into a new encrypted file. Server creation should treat the first user's password exactly as local creation does.

Today DbTool::Create does three things about the first user's password inline. It decides whether the password is generated, based on whether a password file was named. It rejects a bad password with the message that it must be 1 to 10 bytes long, where a Chinese character counts two. After success it prints the generated password once, with the reminder to change it on the user page. The new server create command needs all three behaviours unchanged. Copying them into a second file would let the wording and the generation rule drift apart between the two ways of creating a database.

So I am pulling the three pieces into private helpers: FirstUserPassword, BadFirstPassword and ShowGeneratedPassword. Both Create and the new CreateOnServer will call them. FirstUserPassword returns the optional password and reports through a bool pointer whether it generated one. A pair or struct would also work, but the pointer keeps each call site to two short lines and matches the optional-returning style of ReadSecret. In both places `generated` is set before the password is read. If ReadSecret fails and returns nothing, the caller still returns kFailed before anything is printed, as it does now. The output of local Create must stay byte for byte the same. That includes the "Created <path>" line coming before the password line, and the existing check for a database already there running before the password is read or generated.

The header needs the new declarations, a forward declaration of DbConnection and an include of memory. The command-line entry point needs the new commands and help text. Tests should check that local create still prints the same generated-password line and the same bad-password message. A server create should print the identical password line after its own "Created the customer tables" message.